Orientation values in the screen and SpringBoard code are passed around as bare std::int64_t. Nothing stops a device orientation from being used where an interface orientation is meant, and the two are easy to confuse. Screen orientation should be typed as an interface orientation, so callers cannot mix up the two kinds.

Right now screenOrientation returns std::int64_t, which it reads from SpringBoard's or the front application's status bar orientation. Keyboard height, interfaceSize, ScreenSpace and the rotation helpers take the same raw integer. Because of that, a device orientation code (which includes face-up, face-down and unknown) can flow into interface-orientation code without complaint. Rotation.cpp's turnApplicationToDevice even compares a device orientation directly against ownInterfaceOrientation. I want distinct UIInterfaceOrientation and UIDeviceOrientation types living in a core header, so screen code can include them without depending on uikit. Here that means returning UIInterfaceOrientation and switching the include to core/UIOrientation.h.

Callers change with it. The keyboard controller stores the typed value. The rotation code converts device to interface orientation explicitly and treats Unknown as "don't turn". Declarations in the headers need the same type. The body of screenOrientation probably still returns whatever the status bar accessor yields, so that accessor's type needs a look. Tests should pin that screenOrientation matches SpringBoard's status bar orientation, and that keyboardHeight gives 216/162 on a phone and 264/352 on a tablet.